The tariff code (number formatting and parsing, the conversion error, the tariff list and its entries, the reader, writer and file lookup) sits loose in the top-level `hovorix` namespace next to everything else. That crowds the namespace, hides which names belong to the tariff module, and invites clashes as other parts of the program grow. I want all of it grouped under `hovorix::tariffs`, with every caller, the tests and the fuzz harness included, naming it that way. Behaviour must not change at all: same formatting, same parsing rules, same error messages.

Today the number tests call `formatNumber`, `parseNumber` and catch `ConversionError` with no qualification at all. They probably resolve through a `using namespace hovorix;` near the top of the file, as the reader tests do, so they depend on these names living directly in `hovorix`. Once the declarations move into the nested `tariffs` namespace, those unqualified calls stop compiling, and so do the catch clauses and the `EXPECT_THROW` type argument.

I can't count on argument-dependent lookup to rescue the calls. The arguments are a `double`, a `char`, string literals or `std::string`, and none of them pulls in `hovorix::tariffs`. Exception types in catch clauses and the type given to `EXPECT_THROW` are never found that way in any case. So every use has to say where the name lives.

The quickest fix is to add a `using namespace hovorix::tariffs;` at the top of each test file and leave the bodies alone. I'd rather not. The point of the move is to make the module boundary visible, and tests are the clearest example of how callers should write the code. Writing `tariffs::parseNumber` and `tariffs::ConversionError` at each use keeps that boundary in sight. It also means a test cannot quietly pick up a same-named function from some other part of `hovorix` later. Keeping forwarding declarations or aliases in plain `hovorix` for compatibility would undo the grouping, so I'm leaving those out as well. The fuzz harness spells out `hovorix::tariffs::` in full because it has no using-directive. The test files that already rely on `using namespace hovorix;` only need the shorter `tariffs::` prefix.

Beyond this file, the headers and sources that declare and define these names need the new namespace. That covers the number helpers, `ConversionError`, `OpenError`, `TariffList`, `Tarifs`, `ZoneRate`, `Zone`, `EditorDefaults`, `CalculatorDefaults`, `WriteStamp`, `readTariffs`, `writeTariffs`, `readTariffFile` and `findTariffFile`. The reader tests, the file tests and the fuzz harness follow the same pattern as here. Application code that calls any of these still needs a look so nothing is left referring to the old location.

I need to check that a rename like this changes no meaning. Every expected string stays as it is: the comma and point forms of each case, the "'…' is not a valid floating point value" message, and the 255 sevens followed by `\x85` in the very long text case. The same holds for the rejected inputs, the round-trip values and the `EXPECT_NEAR` tolerance of `std::abs(value) * 1e-14`. Only the way the names are reached differs. The `error.text()` accessor is a member call, so it needs no qualification.

The tests themselves pin down behaviour, not placement, and that is what I want here. If they pass unchanged apart from qualification, the move is purely structural. The formatting in both separators, the parsing grammar, and the rejection of `"12,5"` under a point separator behave exactly as before. The fuzz harness's read–write–read round trip should keep holding. It is worth running as a wider check that the reader and writer still agree.